Project headers are included by bare file name ("FileURL.h", "CConv.h"). This only works if every source directory is on the include path, and it hides which layer a dependency comes from. Includes should be written relative to the source root, with the component directory named (platform/, pde-common/, filter/…). Formatting should be uniform across the tree.

Today this file pulls in its own header and the C conversion helpers by bare name, as "FileURL.h" and "CConv.h". That resolves only because the build adds each component's directory to the search path. Two headers with the same name in different components could clash, and a reader can't tell that FileURL and CConv both live in the platform layer. I'll qualify both as platform/FileURL.h and platform/CConv.h. The same goes across the other components, so FilterJob, PanePrinter and StandInSession name filter/, pde-common/, host/ and faxdata/ explicitly. After that the build probably needs only the source root on the include path. That still needs checking in the build files, or nothing will compile.

While I'm touching the file, I'll reflow the condition in isUnreserved to match the line width used elsewhere. The accepted characters stay exactly the same. No new test is needed. The existing FileURL round-trip and refusal tests, once they include platform/FileURL.h, should keep passing, and a clean build proves the paths resolve.